When IMsgBox::showMsg opens a message box, the box first appears where Qt centres it over the owner window, then moves a moment later. That second move can make it jump visibly. The box should open over the window the user works in and stay there.

Today showMsg parents the box to the given owner, or to QApplication::activeWindow() when there is none. QMessageBox then centres itself over that parent, using its own guess of the window manager's frame. After that, a zero-delay QTimer calls centreOnWindow. At that moment the box has often not been framed yet, with frameGeometry equal to geometry. In that case centreOnWindow borrows the owner's frame size and inset. So the second placement is only another guess, and it is applied after the window is already visible. That is probably where the jump comes from. I could keep tuning that guess, but a move after showing stays racy with the window manager. Qt's placement is at most about a title bar's height off, which is acceptable.

So I drop the timer, along with the QTimer and iuihelper includes. I also remove the unframed-dialog branch from centreOnWindow, since it existed for this case. Frameless and already-framed dialogs keep the plain frameGeometry path, but its other callers still need a look. The placement test should keep a 2-pixel slack for other dialogs and allow IMsgBox up to 30 pixels. It must still fail if the box lands off the window's screen or in the middle of the screen under the pointer.